The document can't receive menu or toolbar commands today. Only the frame or view can act on them, so document-level actions like saving or closing have no natural home. The document should be able to handle commands that its view's frame passes along to it, the same way the other command-handling windows do.

Right now CDocument is a standalone class. It has a virtual destructor and explicitly deletes its copy constructor and copy assignment. It carries the title, path and views, and it serializes through an archive, but nothing treats it as a command target. The template code now builds a frame through LoadFrame with a create context that holds the document. So a frame exists that could route commands down to its view and then to the document, but the document has no command-handling base to receive them.

I'll derive CDocument from CCmdTarget. The destructor becomes an override, and I'll drop the deleted copy operations. That assumes CCmdTarget already has a virtual destructor and is non-copyable itself, which I still need to confirm. The frame's routing code probably has to forward to the active view's document, and that needs checking. A test should send a command through a frame and check that a document subclass's handler runs.